When a console command line contains a word where only option keywords may stand, the error today says only "unexpected word 'x'". The user has to work out which keywords were expected. The error should say how to fix the line. If only one keyword fits there, show the line as it was probably meant, for example "hit rex1 100 by raptor1". If several fit, list them.

Arguments::KeywordOptions pulls words from reader_ with Next. As soon as a word is not in `allowed`, it throws ConsoleError with "unexpected word '...'". That message holds neither the list of allowed keywords nor any hint of where the word sits in the line. I want the message built by a small helper in an anonymous namespace. With one allowed keyword, it rebuilds the probable intended line: everything read so far, with trailing spaces and tabs trimmed, then the keyword, then the offending word. With several, it lists their names, separated by commas. To get "everything read so far" I need the line prefix before each word is consumed. LineReader needs a Read accessor that returns the line up to `position_`. The `while (auto keyword = reader_.Next())` loop becomes an explicit loop that captures `before` first and breaks when Next returns nothing.

The "given twice" error and the rest of the loop stay as they are. Console::RunLine changes alongside: it now also prints the command's usage, when one is set, after an error thrown once the command was found. A test should cover several cases. One is a single-keyword command with a missing keyword, which must produce the "did you mean" line. Another is a multi-keyword command, which must list the options. A third is a tab before the stray word, which must be trimmed.